A large table that is split into key ranges should be loaded by several jobs at once. Today every load reserves its table exclusively, so ranges of the same table serialize or hit lock conflicts. Loads of different ranges of one table need to run side by side.

Right now reservedLoad always opens its BulkTransaction with TransactionOptions::loadInto(table). That reserves the table so that no other transaction may write into it meanwhile. When a lock conflict happens, the code retries, but only until some limit is reached; it rethrows any other failure. That is right for one job per table. When a table is split, though, each job loading one range would fight the others for the same reservation. The jobs would wait on each other and gain nothing from the split. So reservedLoad has to take the KeyRange. A whole range keeps the protected reservation. A partial range reserves the table for shared write through loadAlongside, so sibling loads can write together, while a protected-write reservation from elsewhere is still kept out.

I prefer this over dropping the reservation altogether. It keeps the exclusive behaviour unchanged for tables that are not split. TableLoad::startLoad must pass reader_.range(), and the reader itself needs the range. A test should check that a whole range still gets loadInto. It should also check that two partial ranges of one table can hold load transactions at the same time without a LockConflict.